When the room list refreshes while an earlier page-by-page walk of it is still running, the old replies keep asking for further pages, so two walks interleave and pages get requested twice. A refresh should take over from any walk still under way. The tests that count requested pages also need to stay deterministic.

Today slotDataList asks for the next page whenever a reply holds at least 20 rooms. It stops only if the page brought no new room or reached kMaxRoomPages. Nothing ties a reply to the walk that is current. If the refresh timer calls requestRoomList(1) mid-walk, replies from the old walk still chain onward alongside the new one. I will remember the page last asked for in a walkPage member, set inside requestRoomList. A full page then continues only when its page equals walkPage, so a reply superseded by a newer request ends its chain quietly. Cancelling the older requests through the in-flight id bookkeeping probably also works, but it is heavier. Comparing one integer is enough.

The first two HostileService tests count the pages asked for, and one of them waits up to 30 seconds for kMaxRoomPages of them. A refresh firing during that window would now cut the walk short, so each test stops the refresh timer right after initSubAreas. I still need to confirm that a roomRefreshTimer() accessor exists, or add one. A further test should pin that a stale full page arriving after a refresh does not request another page.